The level checker reports each failure only as a line of text. An editor therefore can't highlight where a problem is. Its JSON answer sends an empty cell list for every failure. Each failure should carry the cells it concerns, so the editor can mark the unreachable dot, every duplicate start, and so on. Whole-level problems like "no dots" should carry no cells.

Today LevelCheck::failures is a vector of strings, one line per problem, and the cell is named only inside the text. The editor's JSON writer in EditCheck emits each failure with "cells":[] hard-coded. That is because there is nothing structured to draw from, and parsing coordinates back out of prose would be fragile. I'll make each failure a small struct holding the text and a vector of LevelCell, and document that the vector is empty for whole-level problems. The alternative is a parallel vector of cells next to the strings, which would invite the two getting out of step. In CheckLevel a small lambda that takes the cells first keeps each push short.

The edge cases are these. Several starts list all of them, not just the ones the text names before "and N more". A missing start marks the middle cell the game falls back to. "No dots" marks nothing. EditCheck has to serialize the cells with JsonCell. The tests should check, for each case, both the text part and the exact cells. They should also check that the JSON carries the coordinates.